On a first start, the app turns on run-at-logon and marks first use done, but it never lets the user review or change preferences. A first start should present the preferences dialog so new users can set things up before the app treats them as set up.

FirstUse currently sets RunStartup to 1, saves it, registers run-at-logon with the install path, and then immediately sets firstUse and saves FirstUse. A comment marks the spot where a preferences dialog was meant to go once one existed. Now that a preferences dialog exists and is registered alongside the other dialog openers, I can fill that gap. I build it with MakePreferences against the main window and show it through RunModal with the startup options, the same path other modal dialogs probably use. I put it in its own block so the dialog object is destroyed before the code continues.

The edge case is the user closing or unloading the main window while the dialog is open. If that happens, FirstUse should return before it records FirstUse, so the next start runs first use again rather than marking a half-finished setup as done. A test should check two things. Finishing the dialog saves FirstUse as 1. Unloading the window during the dialog leaves FirstUse unset while RunStartup is still saved.